When low-bit-depth (8- or 10-bit) DNG output is written, the linearization table stored in the file has to undo the log tone curve that the bit-depth reduction stage applies. Nothing checks that the two agree. If they drift apart, decoders reconstruct wrong linear values, and the result is shifted tones or banding with no warning. We need confidence that, for each code the stage emits, the table maps back to a linear level inside the range that produced that code. That check should fail as soon as either side changes on its own.

The bit-depth stage builds its curve from tone tables: FillLogToneTables fills kToneTableEntries pairs of linear input level and output code for a given maxValue. The DNG writer builds its own table through BuildLinearizationTable(host, bits, entries). That function returns a memory block of uint16 entries indexed by code. The existing test, LinearizationTablesFollowTheirCurves, checks that the tables follow their curves and that saturation stays limited. It does not tie the writer's table to the stage's forward mapping. The two are probably computed separately, so they can disagree without anyone noticing.

I want a test that sits directly on both public pieces and needs no fixture. For 8 and 10 bits, I run the forward tables and group the entries by output code. For each code I record the lowest and highest linear input that maps to it. Then I require the written table's value at that code to fall within that span, with slack. I check against the span instead of a single point because many inputs collapse onto one code at the top of a log curve, and any level in that span is a valid inverse. The stage's input levels are 16 apart, so a code's exact level can sit just outside the sampled span. The tolerance covers one step plus a small relative term. The relative term allows for rounding in the inverse at high levels.

I also assert that every emitted code lies within 0 to maxValue, so indexing the table stays in range. The test needs the BitDepth header and std::map. The comparisons are done in double so that adding the tolerance to uint16 values cannot wrap.